A disk or file-system read error part-way through a drawing should stop the conversion with its own "cannot read input" failure, reported once, and leave any existing CSV exactly as it was. Interrupted reads should be retried rather than treated as errors. Tests and benchmarks also need a way to run the scan on lines that are already open, without going through tolerance-text parsing.

Today the header declares `ConversionRun`, `ConvertDrawing` (over a `ByteSource` and an `OutputSink`) and `readTolerance`, and it exposes a `ScanState` enum. It still includes `output_file.h`, although the signatures now take `ByteSource` and `OutputSink`. It also uses `std::int16_t` without `<cstdint>`. I want the header to include exactly what its signatures use: `byte_source.h`, `output_sink.h` and `<cstdint>`. The scanner's private enum should leave the public surface.

I am adding `ConvertLines`. It takes a `LineReader` that is already open with `quietPairSkipper()` and already past any byte-order mark, plus an already-parsed `std::int16_t` tolerance. It scans from a fresh state and makes the output final. `ConvertDrawing` then only opens the input, skips the byte-order mark and reads the tolerance before calling it. That keeps read-fault handling in one place, and lets tests and benchmarks drive the scan directly. I am dropping `readTolerance` from the header. Number errors probably go through the new `failNumber` and `NumberStatus` path, but every caller of `readTolerance` and every user of `ScanState` still needs a look. The file tests should pin down three cases with the injected `IoFaults`. A read failing at byte 0 or past the first block gives `InputCannotBeRead` and leaves the old CSV untouched. Three interrupted reads still succeed. A full disk reports "write failed: No space left on device".